While the aircraft is joining its active leg, every look for a point of the path (the TOC and TOD, looked for on every pass) walks back along the legs again, because a result is only kept when the aircraft is not joining. That repeated walk is wasted work, since it depends on the path and the point, not on the aircraft. Separately, right after the path is rebuilt, a look can pick up a point kept from the path before, so a TOD can read where it lay before the speed changed. Each look should read exactly as a fresh computation would, and no leg walk should be repeated needlessly.

CoordinateFromPosition first measures the point against the aircraft's way to its active waypoint, giving best and best_at. If best_at is finite (joining), it skips the kept points entirely and calls CoordinateOnTheLegs every time. It also never stores that result, because the walk is seeded with the aircraft's best and so depends on where the aircraft is. Only when not joining does it look in found_ and store the walk's answer. So during a join the walk runs on every pass for both TOC and TOD.

The walk itself does not need the aircraft. It goes back from entry `from` through placed_, tracks the nearest leg offset, stops once one is within kOnLegNm, and records the first "near" coordinate. The aircraft's best only matters as a starting bar and as a stop condition. I can split it. If the aircraft's way already puts the point within kOnLegNm, I return best_at straight away. In the old code the loop would not run and the tail would return best_at, assuming kOnLegNm is no larger than kNearLegNm, which I should confirm. Otherwise I walk the legs from HUGE_VAL into a small struct, WalkTheLegs returning best, best_at and near, keep that struct in FoundPoint, and combine it with the aircraft's figures on every look. I take the leg result only when it is strictly smaller, so a tie still goes to the aircraft's way, as it did with the old strict comparison. The stop condition matches too: the walk runs only once the aircraft's best exceeds kOnLegNm, so whether it stops depends on the legs alone. The near value is unaffected. The result should therefore equal the old one exactly, while the walk is now kept whether or not the aircraft is joining. I prefer this to caching the final coordinate keyed by aircraft position, which would almost never hit.

The header needs the struct, the new declaration in place of CoordinateOnTheLegs, and FoundPoint holding the struct instead of `at`. The slot I return a pointer into is the one I just wrote, before found_next_ advances, so the pointer stays valid for the rest of the call.

There is also a staleness problem in Build, and it is worth fixing now. Build resets found_count_ to zero but leaves found_next_. The next insert can land in slot 2, with the count becoming 1, and the following scan then reads slot 0, which still holds a walk of the old path. With speed-dependent coordinates past corners, that gives a wrong TOD. Resetting found_next_ to zero as well keeps the scanned slots and the filled slots the same.

The test should check that a kept look equals a fresh one. It should use a seeded sequence of aircraft places on and off the leg, speeds that trigger rebuilds, and changing active waypoints. Points should be on and off legs and looked for from several entries. Each value should be compared against the same look redone after four other keys have pushed it out of the four-slot ring. It should also cover the first look after a rebuild, so that stale slots are caught.